The search test files each keep private copies of shared facts. This one defines its own Code() helper to build the from/to move code used by the history and move hash. It also hard-codes 256 as the size of a level's slice in the inner capture list. Other test files repeat the same helpers, and they include their support headers by bare names. If the real encoding or list layout changes, each copy can drift without anyone noticing. The tests should use one shared definition of these facts. Includes should be project-rooted so every test resolves the same headers.

Right now this test file builds move codes itself with a local helper, Code(fx, fy, tx, ty), which computes (fy * 8 + fx) * 64 + ty * 8 + tx. The MoveHash tests compare against that value. They check the stored hash word at offset + 88 (code plus one), what ProbeMoveHash returns, what PrepareMoveHashOrder writes into moveHashOrder, and a move planted with poke_n. The KillerSlots test finds Bxa6 at innerCaptures[2 * 256], which assumes each level's slice of the capture list is 256 entries long.

The node-chain tests define a Code(const char*) that builds the same encoding from UCI text. The move-list tests also index with level * 256. So the encoding and the list stride are each written out in several places, and nothing ties them to what the engine uses. A change in either would break these tests in confusing ways, or worse, some copies would get updated and others wouldn't. My plan is to remove the local Code and call a shared move_code(fx, fy, tx, ty) from the common test support. I'll replace the literal 256 with kListEntriesPerLevel. The driver tests are moving to text_code and kMateScore the same way.

I'll change the #include to "tests/test_support.h" so the support header resolves from the project root. That matches the other test files, including the search_test_util and allocation_counter includes. It probably means the build's include path has to cover the project root. I'll check that the build files agree, and that the support header really declares move_code with the same formula and that kListEntriesPerLevel equals the stride the engine uses. If move_code returns an integer type, I need to be sure the EXPECT_EQ comparisons against doubles, and the + 1 in the hash-word checks, still compare the same values they did before.

I'm choosing a shared helper over fixing each file's copy locally. Keeping local copies is exactly how they drift apart. Using engine constants in shared test support gives one place to update, and the tests state intent ("the move code of d4xe3") instead of repeating arithmetic.

The tests should check the same things they check now. The hash word holds move_code + 1. ProbeMoveHash returns move_code for Black's key and -1 for White's key on the same squares. The preferred-line order comes first. A planted Black king move is refused, giving PrepareMoveHashOrder 0 and -1 in moveHashOrder. The expected values should come only from the shared helper and constant, so a mismatch with the engine shows up as a failure rather than going unnoticed.